`session` prints recorded rows straight to the terminal, but a hand-edited or older recording can hold a C1 control (as UTF-8 or as a raw byte) or a stray Latin-1 byte. Those bytes can start terminal escapes or leave broken characters. Real non-ASCII text, such as a port name with "ł", must still print whole. The output should always be clean UTF-8 that cannot drive the terminal.

Recordings are moving to UTF-8 throughout. Device bytes are stored as their Latin-1 letters in UTF-8, and port names, the clipboard and JUnit reports carry UTF-8 too. The `session` printer probably still cleans text one byte at a time, as the old log did, treating 0x80–0x9F as controls and higher bytes as letters. Under that rule, the 0x82 inside "ł" would be escaped and split the letter. The 0x9B inside a UTF-8 encoded U+009B would be escaped, leaving a lone 0xC2 behind. A raw 0xE9 from an older file would pass through as an invalid byte. So the printer has to read the text as UTF-8. Valid letters pass as they are. Control code points become `\xNN` escapes of the code point. Bytes that are not valid UTF-8 become `\xNN` escapes of the byte.

I could guess Latin-1 for the invalid bytes, since that is what old files held. But a file cannot say which encoding it uses, and an escape shows the exact byte without claiming a meaning for it.

The test should pin down several things: exit code 0 and exactly two lines. The port name "COMł" must come through whole. The CSI written as UTF-8 and the raw 0x9B must both print as `\x9b`, and 0xE9 must print as `\xe9`. Finally, no raw 0x9B or 0xE9 byte may appear anywhere in the output.